Moving a card by drag, by keyboard and by "click to move" should behave as one and the same player move, but today each input takes its own path through the engine. The main window keeps its own notes about a drag: whether the mouse moved since the press, and which card was double-clicked. The engine's drag calls also take the card's cell, pile and position from the caller. Every input should end in the same table and the same history for the same move. A move the rules refuse should change nothing, whichever input tries it.

Right now the frmMain constructor wires the TableView signals into CardPointer. It tracks two things in window members. movedSincePress_ is set on cardMoved and cleared on tablePressed. doubleClicked_ is set on cardDoubleClicked when the double-click-home option is on, and is read back on cardReleased. CardPointer::move and release take the card id. They look up its pile and position again and pass them to cPlay::MouseMove and MouseUp. So the card identity travels through the window, and the drag's bookkeeping sits partly in the window and partly in DragState.

I am reworking the engine so that the drag owns its card: MouseDown records drag.card together with the grab point. A drop then goes through PlayerMove like any other move. With that in place, move and release no longer need an id, and the window should stop keeping its own copies of drag state. I will put movedSincePress and doubleClicked into DragState, reached through shared_.play.drag(). In cardReleased I take one reference to the drag and use it for two things: the click-to-move test and the double-click home check. The cardMoved handler drops its id parameter, and so does the cardReleased connection in the table test fixture. Keeping the fields in the window would work too, but the keyboard and any other input could not see them, and sharing that state is the point of the change.

There are edge cases to keep. Click-to-move still holds the card only when no move happened since the press and a drag is active. The double-click home still fires only on the release of the double-clicked card, and it resets the marker to -1 first. DragState needs the two new fields, and doubleClicked probably needs to start at -1. A test should make one Ace-to-foundation move through each input and compare the resulting table and history. It should also check that a refused move leaves things unchanged on every input.